The calculator's number handling is tied to the host compiler's `long double`, so its range and precision change from one build to another. Where `long double` is narrower than the 80-bit extended format, the whole model shifts:

- values near 1e4932 cannot be held,
- tiny tax rates behave differently,
- the tax report overflow rules stop matching what the tape is meant to show.

I want the tax keys (rate, tax, price, total reports) and the calculator's stored state to use one fixed extended-precision number model on every platform. The results and overflow refusals should then be identical everywhere.

Right now the tax keys take the entry as a `long double` and do their arithmetic on it. `readEntry`, the `acceptsRate`/`acceptsAmount` predicates, the three report builders and `runTaxKey` all use it. `requireFinite` checks each amount with `std::isfinite` and throws `EOverflow` before any line is written. `CalcState` holds the operands, memory, tax rate and public value as `long double`. The tests lean on that type reaching about 1e4932 and on tiny values near 1e-4931 and 1.5e-495. That holds only where `long double` really is the 80-bit extended format. On a compiler where it is just a double, those literals are not representable and the overflow cases test something else.

I'm switching to a calculator-owned `Extended` type and carrying it through rather than trying to pin `long double` down. A `static_assert` on the mantissa width would only refuse to build on those platforms. A compiler-specific 80-bit type would tie the code to one toolchain. A dedicated value type gives the same bits everywhere. The cost is that every signature touching a number has to change:
- `runTaxKey`'s predicate pointer and the `ReportBuilder` alias
- the lambdas in `setTaxRate` and the report keys
- `readEntry`, `setValue`/`value`
- the `OperatorRow` apply pointer
- the `CalcState` fields

The finiteness checks move from `std::isfinite` to a member `isFinite()`, so `<cmath>` drops out of this file and the equals code.

The report arithmetic itself keeps its shape, so `Extended` must support several things:
- comparing with plain integers (`x >= 0`, `x < 100`, `rate == 0`)
- dividing by the integer 100 and adding 1
- default construction and construction from 0
- `/=` for the percent parsing elsewhere

The subtle part is the comment in `taxReportLines`. When `rate / 100` underflows to zero, `tax / (rate / 100)` has to become infinite rather than trap. `Extended` division therefore needs IEEE-style results for x/0 (infinity) and 0/0 (NaN), so that `requireFinite` catches both and the tape stays empty. `rateText`, `taxLine` and the other formatters presumably need `Extended` overloads too. That needs checking wherever they live.

At the UI boundary, `pickValue` still speaks `long double` to the outside. There I convert in with `fromLongDouble`, check `isFinite`, and convert back with `toLongDouble` on accept. The fuzzer's edge constants move from `long double` literals to values parsed from decimal text, so it no longer depends on the host type either. The keyscript `readNumber` returns the new type.

The edge cases I care about:
- a tax of 1e4932 plus 2, which must overflow
- a rate at the smallest normal
- a rate of 1.5e-495 whose factor rounds to zero, giving an infinite price
- the same tiny rate with an entry of 0, which must also be refused
- a price of 1.1e4932, which overflows only in the total and must throw `EOverflow` with zero tape lines
- an entry of 100 on the rate key, which `acceptsRate` rejects, leaving the rate and caption unchanged

Tests should state their expectations in the new type through a user-defined literal, so 99.999 and 1e4932 mean the same thing on every build. `RateKey` should check that the stored `TaxRate` equals 99.999 exactly after a rejected 100. The `TaxOverflow` rows should confirm that nothing is written for each case. The fuzzer keeps asserting that a parsed value is finite and survives a round trip through `GeneralText` away from the range edges.